The window's crawl fetches pages one at a time on a single helper thread. While a fetch is slow, the window only repaints its picture. Input and every other event stay queued, so the user cannot interact with the window or close it until the fetch returns. The window's crawl should fetch several pages side by side, as the engine's parallel page source already can. While a fetch keeps the crawl waiting, the window should stay fully responsive. Closing it should end every transfer at once instead of waiting out a slow server.

Today WindowCrawl owns a PageFetcher behind a unique_ptr as `source_` and wraps it in a WatchedPageSource. That wrapper runs the fetch on a thread of its own and calls a callback once a fetch has taken longer than the pump interval. The callback is MainWindow::paint_now. It selects the newest result and sends only the window's posted UpdateRequest events. Input, close events and everything else stay queued. So during a slow page the window repaints but cannot be used or closed, and every page is fetched serially.

ParallelPageSource already does most of what I want. It takes a transfer count and the fetch options, and it has a host callback that await_entry calls while the crawl waits. When that callback returns false, it cancels every transfer and stops waiting. I will make `pages_` a ParallelPageSource built from `transfers` (defaulting to kDefaultTransfers), the options and kDefaultHeldBytes. The host callback returns `window_ != nullptr && window_->handle_pending_events()`, paced by `pump_interval`. The engine then fetches from it directly. `source_`, make_source, the WatchedPageSource include and MainWindow::paint_now all go. The pump's header comment should point at WindowCrawl instead. I am not keeping the watched wrapper and just swapping in a parallel source under it. Its only lever is painting, and the point is real event handling plus cancellation when the window goes. For tests and benchmarks I expose the source as TEST_pages() so they can read the last crawl's figures.

The edge case that matters is closing while a transfer is stuck in the network. Setting `cancel_` and notifying the condition variables does not interrupt a blocking HTTP call. So I am giving ParallelPageSource a single cancel_transfers step. It sets the flag, notifies `arrived_` and `queued_cv_`, and calls cut_connection on every live PageFetcher. To make that possible, each transfer_loop registers its local fetcher in `fetchers_` under the mutex and erases it before returning. end_crawl, pass_on_interrupt, the host-gone path in await_entry and the off-plan switch in fetch_page all use cancel_transfers, so none of them can forget a step. I should check that cut_connection can be called from another thread while a transfer is running. I also need to confirm that the window's handle_pending_events returns false once the window has closed. The ownership comment changes too: the sessions now live and die with each crawl's threads rather than with WindowCrawl.

Tests should pin down three things. First, closing the window during a deliberately stalled fetch returns promptly and joins all transfers. Second, the window processes input while a page is slow. Third, a crawl with several transfers yields the same results as one transfer.